Type names in the type combo boxes can be wider than the box itself. Today the box shows only the beginning of a long name, and the drop-down list can cut names off as well, so users cannot read the full type name. The whole name should be readable in the open list and when the pointer hovers over the box or an item.

Right now `writeTypeList` fills the combo box, sets the current index or restores the typed text, and then moves the line edit's cursor to position 0 so a long name shows its start. Nothing makes the full text available anywhere. The drop-down view probably follows the box's width, so long entries get clipped there too. I want every item to carry its full text as a tooltip. The popup view should have a minimum width equal to the widest item plus 32 pixels, measured with `QFontMetrics::horizontalAdvance` against the view's own font rather than the box's. The box's own tooltip should be set to `currentText()`. I'm not going to widen the combo box, because that would disturb the surrounding layout.

The 32-pixel margin is a rough allowance for the scrollbar and padding, not an exact figure. When the box is empty, or the index is -1 with typed text, `currentText()` gives the edit text or an empty string, which still behaves sensibly. One catch: the box tooltip is only refreshed when this function runs, so it probably goes stale when the user picks another item. That signal path still needs a look. A test should check that each item's `Qt::ToolTipRole` equals its text and that the view's minimum width is at least the widest text's advance.